The host's ini reading trusts values that lead to nonsense later on. If the Symbol key holds two characters that no beacon can carry, such as an unknown table or a control character, they are still taken. A huge BeaconInterval or IdleTimeout is taken as written, even though the waits are kept by timers that cannot hold that many milliseconds. A replay feed's Speed of "inf" is also accepted. I want unusable symbols and endless speeds to keep their defaults, and overlong times to be cut to the longest wait a timer can hold, about 24.8 days.

Today HostConfig::read takes BeaconInterval whenever it parses as a non-negative int, and a feed's IdleTimeout the same way. Those values end up in timers that count milliseconds in an int. Minutes times 60000, or seconds times 1000, can pass int's maximum, and then the timer gets a wrapped or nonsense value. The Symbol key only has to be two characters long. So a symbol whose table character is not a table or overlay, or whose code is a control character or a space, goes out in the beacon. Speed only has to parse and be above zero, and toDouble probably accepts "inf". Replay delays divided by an infinite speed come out as zero, which is not what anyone wants.

For the times, I clamp rather than reject. Someone who writes a huge interval means "very rarely", so I take the longest a timer can hold. That bound is int's maximum in milliseconds. I keep a single constant for it in the anonymous namespace and divide it by 60000 for minutes and by 1000 for seconds. std::min keeps that simple, and values that already fit stay as they are. Speed works the other way: an infinite speed has no sensible clamp, so adding std::isfinite to the check leaves the default in place. The replay feed also needs its own guard for very slow speeds, where the division grows past int. That belongs in the replay code, where the delay math gets pulled into static helpers that saturate at int's maximum.

For the symbol, I reuse the decoder's checks, aprs::isSymbolTable and aprs::isSymbolCode, so the host accepts exactly what the decoder recognises. The false passed to isSymbolTable probably selects the stricter form of the check. What matters is that it accepts '/', '\\' and overlay characters like 'D', and refuses 'x'. I still need to confirm that in AprsDecoder.

The tests should pin down several things. "/>", "\\k" and "D&" are taken as written. "P" followed by a control byte, "x-" and "/ " all fall back to the default "/-". A BeaconInterval of 2000000000 becomes INT_MAX / 60000, and an IdleTimeout of 2000000000 becomes INT_MAX / 1000. A Speed of inf leaves the speed at 1.0.